After a cost settlement finishes, the window only says "成本结算完成". It never says which warehouses were settled. The settlement procedure settles the chosen warehouse plus any warehouses linked to it by transfers, so the operator cannot tell what was actually covered. The window should list the warehouses the run settled, and show nothing when the procedure names none.
A bad year entry also causes trouble today. It raises a raw error, "is not a valid integer value". Instead it should give a plain message and put the focus back on the year field.

Right now the worker cb calls RunSQLOwnConnection and discards the result. It only keeps a DbError when the call throws, because RunSQLOwnConnection returns void even though inTransaction evidently produces a value from runStatement. I want RunSQLOwnConnection to return that value: the first output of the executed procedure, or Null when there is none. cb will store it in a result member, and runEnded will show it in a new lblStores label. I prefer this over a second query after the run, because the procedure itself knows which warehouses its transfers pulled in.

Edge cases: a procedure that returns nothing, or returns Null, leaves the label hidden. runStarted hides the label so an old list does not linger during a new run.

The year check also needs to move earlier. It currently throws AppError after building the QDate. Instead I will reject non-numbers and years outside 1 to 9999 (the range the database keeps) with an AppMessageBox, then focus cbND.

Tests should cover three things. First, a procedure returning 'S、S2' produces the label text "本次结算的仓库：S、S2" and the label is visible. Second, a procedure with no output leaves the label hidden. Third, "abcd", "0" and "10000" each get the new message and nothing runs.